The output stage's filter runs two two-pole sections per sample, and their lp, bp and h states sit in small arrays that are handed around by pointer. That state probably makes a trip through memory on every sample in the hottest loop of the voice render. I want the output stage's section states to be able to stay in registers across the per-sample loop. The audio must not change: every sample and the stored filter state after a run should be bit-identical to today, for any chunk length, including zero.

Today a section is a static function, `section(D* st, D u, D g, D k, D d)`. It loads lp and bp from `st[0]` and `st[1]`, runs the two half-steps, soft-clips lp with `2.0 * Tanh<L>(lp * 0.5)`, writes lp, bp and h back to `st[0..2]`, and returns `RoundToFloat<L>(bp * 0.4 + lp)`. The stepper holds `D first[3], second[3]` and passes them in as pointers. `Store` copies them into `filter.state[0..5]` with an index loop. Because the state is an array reached through a pointer, the compiler has to prove that nothing else aliases it before it can keep it in registers. If the call is not fully inlined, that proof fails, so each sample reloads and respills six values.

I want each section to be a small aggregate with named scalar members lp, bp and h, and a `Process` member that does the same arithmetic in the same order. Named scalar fields of a local object are much easier to scalar-replace than a pointer-indexed array. I could instead keep the free function and pass three references, or force-inline `section`. The struct is tidier and makes the state's shape explicit. Construction through `first{filter.state[0], filter.state[1], filter.state[2]}` reads the same for the struct as for the array. `Store` then assigns from the members. `Process` never reads h before writing it, exactly as now.

The struct alone is not enough. The stepper object must also live where its fields can stay in registers. So in the other file the output stage gets built inside `sourceStage`, which now takes the waiting VCA pointer and count, and calls `Store` itself. The tail call with count 0 handles the last chunk. `source` is marked always_inline so that a per-sample call does not force the states, which are live across it, through memory. I should check the generated code for this loop rather than assume it.

Edge cases: when count is 0, y1 is never computed and `Store` has to write back the untouched initial states along with d. The sign of d must keep alternating, with the lookahead on the first section using -d. A test should render many chunk lengths, including 0, 1 and odd counts across chunk boundaries, and compare both the samples and the stored state and antiDenormal bit-for-bit against the current output.